Each benchmark file carries its own copy of the code that starts a headless Qt application for the run. The copies differ only in the program name. The duplication should go away so that every benchmark starts its application the same way, and a change to that setup is made once.

Today this benchmark defines its own ensureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from static argc/argv with the name "download_dialog_bench". The chart benchmark has the same function under "app_bench". I'll move one definition into a shared header one directory up, BenchApplication.h, inside a bench namespace. Each file then pulls the name in with a using-declaration, so the existing call sites stay as they are. I prefer this to just tidying each copy, because the copies would drift apart again.

The shared version has to keep everything the copies did: return early when an application already exists, leave a platform the user has already set, and keep argv static so it outlives the QApplication. Both files lose their own program name. That name probably becomes one shared name, which only matters if something reads the application name; that still needs a look. Other benchmarks likely hold copies too and should switch over. A check should confirm that calling the function twice creates only one application, and that the benchmarks still run offscreen.